In the echo cancellation stage, the helper that passes held microphone samples to the output takes a count argument. Every caller passes the whole held buffer's size, so the argument only adds noise and lets a wrong count slip in. The helper should always emit everything held. The goal is simpler code to read and maintain, with audio output exactly as before.

Right now passHeld takes an output vector and a count. It copies that many samples from the front of held_ into output, erases them from held_, and adds the count to emitted_. I checked each call site: drain, the non-cancelling return in emitReady, and the fallback after flushCanceller when source 0 runs a whole hold ahead. All three pass held_.size(). The partial-count path is never used, so I'll drop the parameter and have the helper always empty the buffer.

With no count, the body becomes an insert of the full range, then adding held_.size() to emitted_ before clearing, then held_.clear(). The order matters. If I cleared first, emitted_ would add zero. The header declaration has to change to the one-argument form as well. An empty held_ still works, because nothing is appended and emitted_ is unchanged. Behaviour should not change, so the existing stage tests should still pass. A useful test would check that after drain the output sample count matches emitted_ and held_ is empty.